The harmonic sum plot does not redraw when the shown analysis switches to a measured signal, or to a different one, while amplitude, sample count, harmonic count and shape stay the same. It keeps showing stale coefficients. It should follow the measured capture and its frequency.

HarmonicSumLayer::FollowAnalysis builds an AnalysisKey from the shown analysis and returns early when it equals analysis_ and the lines match. The key covers amplitude, sample count, harmonic count and the pulse shape, but nothing about a measured signal. Two analyses of different captures, or of one capture at a different f, therefore compare equal, and the layer skips the recompute. I add a shared_ptr<const MeasuredSignal> and a measuredFrequency to the key. The defaulted operator== then picks both up without further edits. In the header a forward declaration of MeasuredSignal and an include of <memory> are enough.

I hold a shared_ptr rather than a raw pointer on purpose. Keeping the capture alive while the key stands stops its address from being reused by a later capture, which would give a false match. That is the same trap the existing comment about shape describes for freed arrays. When no measured signal is shown, the frequency goes in as 0, so analyses without a capture still compare equal when only f changes. The FollowAnalysis call site has to pass shown_().Measured and the conditional frequency. A test should check that a new capture with equal parameters triggers a redraw, that changing f on the same capture does too, and that changing f with no capture does not.